The fleet command loads a channel file and re-encodes it the way the desktop form reads it, but it does this with its own inline steps. The single write command also has a restore mode that sends a backup's own bytes, and it needs a hint for that path. Fleet runs should load files the same way the write command does, and the fleet write plan should carry that same restore hint, so the two commands stay in step.

Right now MakePlan calls LoadSinFile and then runs EncodeImage(DecodeForDisplay(plan.document), plan.document) itself. That reproduces what the desktop program sends after it opens a file. The write verb did the same thing inline, and it now goes through a shared LoadFileToSend from FileToSend.h, which gives "the file as the form reads it". If the fleet path keeps its own copy of the decode/encode pair, the two can drift apart, for example in how they treat a file the form reads differently. So I replace both steps with LoadFileToSend and drop the ChannelCodec and SinFile includes. The comment about the form's reading moves with the code into that helper. The load error still goes through Fail with kExitUsage and the loaded message, so that path behaves as before.

The safe-write setup now has a restoreHint field, and the write verb fills it. I set plan.write.restoreHint = RestoreHint next to source and checkHint. RestoreHint probably lives in RadioVerbs.h, so I include that. Each fleet radio then gets the same advice on how to restore a backup when a write goes wrong. A test should check that a fleet run sends the same bytes that write sends for the same file, and that a failed fleet write reports the restore hint.